The scale command quietly writes over files that already exist at the output path, so a careless rerun can destroy earlier results. It also rejects a still GIF given an output named .png, although the name already says what is wanted. Existing outputs should be kept unless the user passes --force (or -f). An output named .png should simply become a PNG, while a name that conflicts with an explicit --format should still be refused.

Two behaviours change together. For a still GIF, the host currently treats an output name with another extension, such as x.png, as a mismatch and exits with 2. That is needlessly strict: the extension is a clear request. So I let a .png name select PNG output when no format is asked for. The still GIF should then scale to the same pixels as the existing PNG path, which the test checks with ReadPng and Difference against want. A name that disagrees with an explicit --format, such as x.gif with --format png, still exits with 2. A stream written as a PNG to a .gif name keeps exiting with 1. I am relaxing only the case where the name is the sole source of intent.

The second change is that outputs are no longer overwritten by default; --force or -f is needed. Several tests reuse an output path and now have to opt in. The GIF animation loop writes big.gif once for each of "1" and "2". The batch test leaves an earlier out/broken.png behind. The nested-folder test scales into x/y/z a second time, and the recursive mirror runs twice into art/big. Each of these gets the flag, and I use both spellings so both are covered. Still to pin down: a separate test showing that a run without the flag leaves the existing file untouched, and a check of how batch mode reports skipped files.